Columns declared with the old TIME, DATETIME or TIMESTAMP type codes and fractional seconds are decoded wrongly. These are the high-resolution forms MariaDB 5.3 writes, and it still writes them when the 5.6 temporal formats are switched off. Today they are handled as the old integer-stored values, so they come out wrong and are read at the wrong size. Such columns should decode to the correct time, datetime or timestamp, with the declared precision kept.

At present the temporal header documents the integer forms, the 3-byte DATE, and the binary TIME2, DATETIME2 and TIMESTAMP2. The field decoder picks a column's rules with SqlTypeOf(c.type), so codes 11, 12 and 7 always count as integer-stored, even when TemporalPrecision says the column has fractional digits. Those columns are really big-endian packed values whose size depends on the digits. The cause is that the type code alone does not tell the storage form; the precision does as well.

I want a column-aware lookup, ColumnSqlType, that returns a separate size-rule entry (kHires) for these codes when the precision is above zero. BinaryTemporalValue then sends them to new decoders declared here. I keep the lookup by code unchanged, because other callers use it for codes that have no column. I also keep the decoders separate from the TIME2 ones, since the layouts really differ. TIME is one integer in units of the last fractional digit, offset by 838:59:59 plus one second. DATETIME packs year*13+month, then *32+day and onward, with 0 meaning the zero date. TIMESTAMP is 4 bytes of seconds followed by a fraction of HiresFractionBytes bytes.

The edge cases are these. Negative TIME values fall below the offset and must set `negative` and decode their magnitude. Precision above 6 is clamped. The fraction is scaled up to microseconds. Hours fit in 32 bits because the stored value is at most 6 bytes. Tests should pin down each byte size for digits 1 to 6, a negative time, a zero datetime, and a timestamp fraction at 3 digits.